The engine benchmark builds its two test patches, the heavy one with every per-sample modulation turned up and the plain saw one, privately inside the benchmark source. Other tools that need to drive the engine with the same settings would have to copy those parameter lists, and the copies would drift apart. I want these patch definitions to live in one shared place that the benchmark and other code can use. The benchmark's measurements, its printed zarn-render options and the MIDI file it writes must stay the same as they are now.

At the moment the benchmark defines its own Patch struct: a name plus a list of record names paired with normalized values. Two helpers fill it. worstPatch sets Voice_Mode to 0.4 (Revolver) and, for each device from 1 to AudioEngine::numDevices, sets oscillator mode, modulation mode, pulse width, both LFOs, envelope, emphasis, drive, glide, tracking and sustain. Odd devices get FM and even devices PWM, and the last device plays noise. plainPatch sets Voice_Mode and the saw oscillator mode on each device. A small deviceRecord helper builds names like "Drive_3". The heavy patch is used in four places: perVoice through the patch loop in run, load, idle, and printRenderOptions, which turns its values into --set arguments for the external renderer.

The problem is reach. Anything outside this translation unit that wants to exercise the engine the same way, such as a test checking that the heavy patch renders cleanly or another measuring tool, has no way to get these lists without duplicating them. The lists are tightly tied to record naming and per-device loops, so copies would silently diverge as parameters are added.

I plan to move the struct and both builders into a shared header, EnginePatches.h, under an EnginePatches namespace. The benchmark includes it, pulls in Patch with a using-declaration so perVoice and the other signatures don't change, and calls EnginePatches::demanding() and EnginePatches::plain(). I'm renaming "worst" to "demanding" because outside a benchmark "worst" reads like a judgement, not a description of what the patch does. Leaving the functions in the benchmark and exporting them would tie other code to a tool's source file. A data file of presets would add parsing for something that is really a few loops over numDevices, so a header with plain functions is the lighter choice. deviceRecord goes with them, since only the patch builders use it here.

Values have to stay bit-identical. printRenderOptions prints every value with %g, and the MIDI and render workflow depends on matching those numbers, so every constant and the noise, FM and PWM device split have to carry over unchanged. One detail needs checking: the Patch name string appears in the benchmark's per-voice output, so if the shared builder uses "demanding" instead of "worst", the report labels change. That's acceptable but should be deliberate. The header also needs AudioEngine::numDevices, so it must include the engine header itself and not rely on include order in the benchmark.

Other changes: the new header has to be visible to the benchmark target, and to any other target that will use it, in the build files. Those need a look. Because the functions are defined in a header, they must be inline, or the header needs a matching source file, to avoid duplicate symbols once a second user includes it.

For testing, a check should pin down that the demanding patch has one Voice_Mode entry plus thirteen entries per device, that the last device's oscillator mode is the noise value, and that odd and even devices alternate FM and PWM. The plain patch should hold Voice_Mode plus one saw entry per device. Comparing the benchmark's --write-midi option output before and after the move would show that the render options are unchanged.